Subdivision mesh drawing binds vertex buffers and attribute arrays straight through the graphics API, behind the render device's back. After that, the device's remembered state no longer matches reality, and later draws can use stale attribute arrays or skip buffer binds they need. Subdivision code needs a device-independent way to hand vertex state back cleanly.

The render device base class already has no-op virtual hooks for backend state, such as setRenderState, and the GL device keeps a state cache in which arrayBufferChanged only clears arrayBufferKnown. Attribute bindings the cache remembers are never invalidated when outside code touches them. So after a subdivision draw, the device can believe an attribute is already set up and skip rebinding it, or leave arrays enabled that point at the wrong buffer. I'll add two virtual no-ops to the base device. One disables every attribute array. The other only forgets the array buffer and the attribute bindings. That way non-GL backends and null devices stay untouched, and callers don't need GL-specific casts.

In RenderDeviceGL, disabling loops glDisableVertexAttribArray over GLStateCache::MAX_ATTRIBUTES, guarded by m_hasContext, and then forgets the bindings. Forgetting returns early when there is no state cache, clears arrayBufferKnown, and calls forgetAttribute for each location. The subdivision code still needs a look to call these at the right points. A test should check that a normal draw after a subdivision draw rebinds its buffer and attributes.